The simulated keypad always sends a configuration notice to the editor on every configuration change, whether it comes through HTTP or a button press. Real keypads may send fewer or none, so the editor can't be tested against them. I want to choose, at startup and at runtime, which changes send notices: all, button presses only, or none. I also want to see how many notices actually went out.

Right now handleHttp calls sendConfigNotice whenever outcome.configChanged is set. In press, a non-scene button that changes state also sends one. There is no way to suppress either path. To cover the three cases I'll add a three-valued mode to Options and store a copy in a member. The member is set from the options in the constructor, and a control command "config-notices" can change it at runtime. With All, both paths send. With Buttons, only press sends. With None, neither sends. Scene notices from scene buttons still go out in every mode.

A single parser shared by main and command keeps the accepted words "all", "buttons" and "none" in one place. The help text needs the new verb. So that a test can check what actually went out, sendNotice counts a datagram only when writeDatagram reports the full size written, and stateLine exposes that count as noticesSent. Tests should press a button and change config over HTTP under each mode and check noticesSent. They should also check that a bad word gets the error reply.